The GUI test sources don't follow the project's formatting conventions. Include directives are out of order: "support/..." headers sit in the middle of the "gui/..." and "core/..." groups. Some trailing comments are preceded by three spaces instead of two. Long initializer lists and argument lists are wrapped by hand. The test files should match the formatter's output so formatting checks pass and future diffs only show real edits.

In this popup-menu test file, "support/scripted_prompts.h" is included between the core/platform headers and the gui/widgets headers. Everything else in the block is alphabetical, so that include needs to move below the last gui/widgets header. Two trailing comments also use three spaces before the slashes: the one after the RowHeight comparison, and "same colour: nothing stored, nothing said". The formatter wants two. Other test files have the same problems, plus hand-wrapped constructor initializer lists, short function bodies split across lines, and if/else bodies on one line. So this is a project-wide formatter pass, not a change to one file.

I'll apply what the formatter produces rather than hand-edit a single style. That way a check run on every file stays clean afterwards. Sorting the includes is only safe if no header depends on being included earlier. scripted_prompts.h should be self-contained, but I still need to confirm that each test builds with the new order. Nothing about behaviour changes, including comment text, Korean string literals and assertions. The existing test cases are the proof: they must compile and pass exactly as before. A formatter dry run over the test tree should then report no differences.